Two things in the main window need fixing. The toolbar does not keep its state between sessions: it is rebuilt the same way at every start, whatever the user did with it last time. The support e-mail and website addresses are private to the main frame, so the new about box cannot open the same addresses as the Help menu's "Email Support" and "Visit our Website" commands without copying them. The toolbar should come back as the user left it. The about box and the Help menu should share one set of addresses, so that they cannot drift apart.

Right now `createToolBar` calls `addToolBar` to get a plain `QToolBar` and then does all the toolbar work in the frame itself. It looks up the print button through `widgetForAction`, casts it to `QToolButton` and gives it the print menu in `MenuButtonPopup` mode. It sets the whole bar to icon only. When `SettingsTable::TbText` is non-zero, it gives the New and Search actions the icon text "New" and "Search" and switches just those two buttons to text beside icon. Nothing saves or restores the toolbar. The two maker addresses, `SupportMail` and `Website`, are constants at file scope in this file.

The addresses come first. The about box needs to open exactly what the Help menu opens. Copying the two strings into the about dialog would give two places to edit whenever the mail address changes. So I move them into a small shared header, `ui/MakerAddresses.h`. The two command lambdas then use `MakerAddresses::SupportMail` and `MakerAddresses::Website` and otherwise behave as before, still going through `UrlOpener::open` with a `QUrl` built from the Latin-1 string.

For the toolbar, I could add save and restore code next to the existing inline code. That would make the frame even more tied to how the buttons are built. I would rather have a `TextToolBar` class that takes the `AppSettings` and handles the drop-down button, the selective labels and its own state. The frame then only says what it wants: `addDropDownButton` for the print action with its menu, `showSelectiveText` when `TbText` is on, and `restoreState` at the end. Because I construct it myself rather than through `addToolBar(title)`, I set the window title "Standard" explicitly and then hand it to `addToolBar`. The object name and accessible name stay as they are. `m_toolBar` changes to `TextToolBar*` in the header, and the forward declaration changes with it.

The order inside `createToolBar` matters. `restoreState` has to run last, after every action, the drop-down and the selective text are in place. Otherwise restoring could meet buttons that do not exist yet, or be overwritten by the text setup. I also need to keep the old reasoning about labels: the label lives on the action's icon text, so a button picks it up again whenever its command changes. `showSelectiveText` should do the same and not set text on the button widget. `saveState` belongs in `savePlacement`, after the `m_placementSaved`/`m_shownOnce` guard so it runs once and only for a window that was shown. It goes before the `isMinimized` early return, so closing while minimized still saves the toolbar even though the geometry is skipped.

I still need to check what exactly `TextToolBar` writes to settings. That is probably something like the toolbar's layout or button choices. It must not clash with existing `SettingsTable` entries. Any other code that reaches into `m_toolBar` as a `QToolBar` also needs a look.

Tests should pin down several things. With `TbText` on, New and Search show their text beside the icon and the other buttons stay icon only. With `TbText` off, no labels appear. The print button still pops up the menu holding the current-album and all-albums entries, and their enabled state follows the commands. A toolbar state saved on close comes back on the next start. Finally, the Help commands and the about box record the same URLs through `UrlOpener`'s record-only mode.